Screen-reader users cannot work the main window properly. The skinned buttons are drawn by hand, so a reader may not learn what kind of control each one is, whether a check box or radio is ticked, or how to press it. Captions such as "&Go" should be spoken without the mnemonic marker, and caption-less buttons such as close and Back need a spoken name. Coloured counters should be read without their padding blanks, so " 3 " is heard as "3". A password field should tell how many characters it holds but never which characters, through every way a reader can ask for text.

A CxSkinButton is an owner-drawn QAbstractButton with a kind: PushButton, CheckBox or Radio. What a reader gets for it depends on the accessible interface Qt builds. For a hand-painted button that probably does not report the right role for its kind or its check state. So the button needs an accessible interface that maps its kind to QAccessible::PushButton, CheckBox or RadioButton. It should mark the two toggling kinds as checkable and report checked from GetCheck(). Its first action should behave like pressing Space: it emits clicked once, toggles a check box or radio, and leaves a push button unchecked.

The name has to come from the caption with the "&" mnemonic stripped, so "&Go" is read as "Go". Some buttons have no caption, such as close and Back. For those the window sets a name with setAccessibleName, and the interface must return that name, not an empty string. I would rather use the standard accessible-name mechanism than invent a separate property. Then existing Qt calls keep working and the window code only needs one call per caption-less button.

CColorStatic is used for counters and status texts that carry padding blanks for layout, like " 3 ". A reader speaking the raw text would voice the blanks or stumble on them. Its accessible name should therefore be the text trimmed. The padded text still stays on screen as it is.

The password field needs the most care. QAccessible::Value is not the only way a reader reaches the text. It can also go through the text interface, with characterCount, text(start, end) and textAtOffset at word or character boundaries, and any of these could hand out the real characters. So I plan a field whose accessible interface reports the passwordEdit state. Every text query on it should be answered from a masked string of the same length. Its Masked(n) helper gives n mask characters, so the tests can build the expected strings without guessing the mask glyph. The character count must still equal the real length, because "how many" is the one thing the reader should learn. A range from 2 to 4 then comes back as Masked(2). A word found at offset 1 must not contain any real character.

Other places have to change with this. The button, static and field classes need their interfaces registered through a factory, probably in an accessibility module that the main window includes. The window has to give the close and Back buttons their names. Any password entry in the dialogs has to use the new field. Message boxes are related work: their buttons and icon get names in the chosen language, since a reader cannot see the icon.

The tests should be data-driven over the three button kinds. For each kind they check the role, the name "Go", whether it is checkable, that doing the first action gives exactly one click, and the check state both on the widget and in the accessible state. One test checks a caption-less button named "Close". Another checks a static holding " 3 " that is spoken as "3". For a six-character password, the tests check the passwordEdit state, a masked value of length 6 that does not contain its first letter, and that the value, the full text and a two-character range all match Masked. They also check that the word at offset 1 does not include the real second letter.